The main window controller still holds the output subsystem's members directly. These are the progress refresh of long jobs (the half-second timer, begin/end of a job) and the copying of mail settings into the mail globals. They reach the class body through an included member fragment, so the hub stays one huge class that every subsystem edits. The output code should become its own controller object that the hub owns and reaches. Behaviour stays exactly as today, and the hub is easier to read and change.

Today startTimerThread, stopTimerThread, Timer_Curr_Prg_Send_Modeless, update_sending_progress_bar, beginProgressJob, endProgressJob and Get_Email_Details are all methods of SKTWindowController. They are declared in a fragment that is pasted into the class body, and that fragment needs a separate types header for its forward declaration of QTimer. The timer is created lazily on the GUI thread with a 500 ms interval and parented to this. It calls into send_modls_wnd, which is a hub member, and into Show_One_By_One_Modeless and Hide_One_By_One_Modeless.

I'll turn the fragment into a real QObject class, OutputController, built with a reference to the hub. I'll keep the method names and bodies, and only route hub-owned things through hub: send_modls_wnd, prepareForJob, and the show/hide of the modeless sheet. The counters (Stop_Processing_Now, show_count, list_count, curr_card_count) are left as bare references, as now. I assume they are globals, but that needs a check. The timer's parent becomes the OutputController, so its lifetime follows that object. The controller lives as long as the hub, so that should not change anything.

I could keep a fragment-style include, or make these free functions that take the hub. A separate owned object is better, because the timer needs a QObject for its parent and for the connect target. Once the types header goes, the hub must construct m_output and expose output(). Callers that used beginProgressJob, endProgressJob or Get_Email_Details on the hub, probably in the data and printing paths, must switch to output(). A test should check three things: a job still shows and hides the modeless sheet, the bar refreshes every half second, and a second start reuses the same timer.